The context has no record of which completion queues belong to it. It only counts them. When the context goes away, for example at close or teardown, its live CQs cannot be found or walked. CQs should be tracked per owning context, the same way the other verbs objects are, so they can be enumerated and cleaned up.

Right now create_cq_common only bumps c->children and the global live_add(Kind::Cq, 1) counter. ibv_destroy_cq destroys the condition variable, frees the ring and sgids, deletes the Cq and decrements the live count. Nothing on the Context can say which CQ objects are still alive. I'm giving PDs, MRs, AHs, QPs and completion channels a per-context registry through adopt/disown in children.hpp, so CQs need the same treatment. I'd rather do that than keep scanning some global list, because the existing counters cannot name objects.

I call adopt only after the CQ is fully built and counted, right before returning, so failure paths never register a half-made object. I call disown on cq->ctx before delete, so the registry never holds a dangling pointer. A test should create and destroy CQs on a context and check that the registry holds exactly the live ones, including after a failed create.